The Qt platform layer's sources don't follow one consistent layout. Case labels are indented inside switch blocks, while the formatter config puts them flush with the switch. Several lines run past the column limit. Some one-line cases pack an assignment and a return together. Trailing comments use mixed spacing. This makes every touch to these files noisy, because any edit tends to reformat neighbouring code. Please bring the control-value code and the files that go with it in line with the project's formatter settings, with no change in behaviour, so later diffs stay small and reviewable.

Right now this file, and the header and event and attribute files around it, mostly follow one style. A few things break from it. Every switch indents its case labels one level deeper than the switch keyword. GetCtrlVal and SetCtrlVal(int) cram each simple case onto one line, such as the Numeric case's assignment from the spin box plus its return 0. ToQt is a single line that runs well past the column limit, and so does the clamped lround call in SetCtrlVal(double). Meanwhile ShowsText is spread over three lines even though it fits on one. Trailing comments are lined up in columns, and the closing namespace comments sit two spaces after the brace.

The cause is not a bug. These files were probably written by hand or formatted under different settings than the ones the project now uses. So whoever next edits a switch or a long call will either pull in a whole-block reformat or leave the file half-and-half. I want a single pass that settles the layout now, kept separate from any real change.

I'm going to run the formatter over the affected files rather than hand-tune them. Hand edits would just add a third style. The formatter's output is what future runs will reproduce, so it's the only layout that stays stable. In practice that means several things. Case labels move flush with the switch. Each statement in the short cases gets its own line. ToQt's body wraps. ShowsText collapses to one line. The SetCtrlVal(double) return wraps after the control argument. Trailing comments get the configured three-space gap, including at the closing braces of the anonymous and platform namespaces. The same pass touches the CtrlKind enum comments and the ControlEntry and PanelEntry member comments in the header. It also touches the switches in the input and attribute files, the long condition in FirstDelivery (which now breaks after the && instead of before it), and the virtual key table, which becomes one entry per line.

The risky spot is ButtonRules, where a long chain of QString concatenations gets rewrapped. The break points move, so I need to confirm that the sequence of pieces is unchanged. It should still run: the selector and its background rule, then the pressed and checked rule with the darker face, then the disabled rule, then the focus rule. Reordering any piece there would change the style sheet silently. The other spots to check are the fall-through pairs: String with Label in both getters and setters, and the grouped case lists in IsIndicator and InertInIndicatorMode. These must keep their grouping, and the default comment in SetColour must stay attached to its label. The Ring loop in SetCtrlVal gets re-indented, and its return kErrBadValue must still sit after the loop, not inside it.

No logic, names or constants should change. The LED colours, the decoration size and the error codes all stay as they are, and only their alignment shifts. I'll keep this out of any functional work so the history shows a pure reformat.

For verification, the code has to build cleanly. Whatever tests already cover GetCtrlVal and SetCtrlVal, ring selection, text box appending and button colouring should pass unchanged. A dry-run formatter check on these files should then report no differences. That check is what keeps the layout from drifting again. It's worth comparing the generated button style sheet string before and after, since that's the one place a rewrap could plausibly change output.